The end-of-game result line posted to chat can garble player names. If a name contains text that looks like a placeholder, such as "%3", the score is put in its place and the name appears wrong. Names should show exactly as typed, with each entry still reading as place, name and score points.

In resultChatLine each entry is built by translating "%1位 %2 %3点" and then chaining .arg(p.place).arg(p.name).arg(p.score). Each chained call replaces the lowest-numbered placeholder left in the string so far. Once the name has been put in place of %2, any "%3" inside the name is also a candidate, and the next .arg fills it with the score. So the user's text gets rewritten. The fix is one multi-argument arg call that substitutes all three placeholders in a single pass, so text that came from an argument is never scanned again. That overload takes strings, so I convert place and score with QString::number. resultPanelText already passes its cells through one four-argument arg, so it only needs its long return line wrapped. The inner "%1位" and "%1点" arg calls there take numbers only.

A test should use a name like "%3%2" with place 1 and score 9, and expect "◆結果　1位 %3%2 9点". That covers both a later placeholder and an earlier one inside the name. The existing multi-player line test should still pass unchanged.